When a source with more than 30 frames a second is converted to H.264 and keeps its rate, it is encoded exactly as a 30 fps source would be. The result is a larger file and a slower encode at "High" and below, with nothing visibly gained. Below "Very high", a 60 fps source should cost about what a 30 fps one does.

Today X264RateFactor picks a crf from the quality mark alone (18, 22, 25 or 28), plus a step of 5 for a low-rate source. QualityTail picks the analysis options from the codec and mark. Neither knows the frame rate the output keeps. At 60 fps each picture is on screen for less time and moves less from the one before, so the same crf and the same search depth spend bits and time that the eye cannot see. I am adding a HighRate flag, defaulting to false, to X264RateFactor. It adds one step to the crf below veqVeryHigh. "Very high" stays at 18, since it is meant to match the source.

VideoPart decides HighRate. It is true only when the user sets no frame rate, the source's rate is above 30.5, and FrameRateCap is either 0 or above 30. A rate the user sets, or a home DVD player capped at 30, does not count. The same flag makes QualityTail use a lighter x264 tail (one reference frame, lower subq). Tests should pin down 60 fps at High (crf 23 with the light tail), Very high unchanged, a set rate of 60, a 30 cap, and a 30 fps source.